The hexagon mosaic engine measures a cell's colours with its own private copy of the pixel-counting code and its own copy of the cell-shape test. The grid sampler already has a shared region measurement with the same quadrant and third-area rules. Two copies of the same rules can drift apart, so a fix or speed-up in one engine silently misses the other. Both engines should measure through one shared routine. A hexagon or circle cell should count only the pixels its shape contains, and the results should stay exactly as they are today.

Right now this file defines a local `Outline` class. It does an even-odd polygon test through the flipped vertices, or an ellipse test inside the bounding box when the shape is `HexShapeCircle`. Next to it, `measureCell` walks every pixel of the clipped box of a `FlippedCell`. It skips points the outline rejects and sorts the rest into the whole, four quadrants and nine areas, using `y <= y0 + h / 2` and the thirds `h / 3` and `(2 * h) / 3` (and the same for columns). It then hands the sums to `imageRGBInfoFromSums`. The grid sampler's `measureRegion` does the same bookkeeping with its own column-segment reader. That reader handles both byte RGBA and `QRgb` layouts. The duplication is the whole problem: the two paths must agree on the part rules, yet nothing ties them together.

I'll move the shape test into a shared `CellOutline` in its own header, so both samplers can see it. I'll extend `measureRegion` to take an optional `const CellOutline*`, defaulting to null. Inside it, a template `measureRegionWhere` takes an `inside(x, y)` predicate. The reader's `add` skips rejected pixels and counts only the accepted ones. Before, the reader added `last - first + 1`, which is only right when every pixel counts. The null case passes an `Everywhere` functor that always returns true. That keeps the grid sampler's hot loop free of an indirect call, and after inlining it is probably as fast as before. I rejected a `std::function` or a virtual predicate for that reason. Keeping a second loop here would just keep the drift risk.

In this file, `FlippedCell` becomes a `PixelRegion` plus a `CellOutline`. `flipCell` fills the region from the same floor/ceil and `truncatedCoordinate` calls as before. `sampleReadable` then calls `measureRegion(bitmap, cell.region, &cell.outline)`. The box still decides the parts, as the shared header will state. Only membership in the whole and in the parts depends on the outline. `readable` still converts to RGBA8888 first. The shared reader would probably cope with other formats, but I'll leave that conversion alone for now.

The Canny edge pass in `firstEdgePassOfCells` reads `x0`, `y0`, `width`, `height` and `outline` straight from the cells. It moves to `region.x`, `region.y`, `region.width`, `region.height` and `outline.contains`. Its clipping to the edge map and its early break stay the same. The lambda gets re-indented, but its logic doesn't change.

Edge cases need care. A region with width or height below 1, or a null bitmap, must still give an empty `ImageRGBInfo`. Cells that stick out past any bitmap border must skip the outside pixels, not read them. A degenerate oval with zero radius must contain nothing. The part boundaries are the risky part: `measureRegion` works them out as `areaY1`, `areaY2` and the quadrant and column segments. I still need to confirm these match `measureCell`'s `<=` comparisons against `h / 2`, `h / 3` and `(2 * h) / 3` exactly, integer division included. Otherwise the hexagon colours will shift by a pixel row here and there. The alpha sum must also count only accepted pixels, as before.

Tests should pin down several things. A polygon cell and a circle cell should sample exactly as the old per-pixel loop did, including their quadrant and area colours and counts. So should a cell that straddles the top-left and bottom-right bitmap edges. A null outline must leave the grid sampler's results unchanged. A region where the outline rejects some pixels must report a count equal to the accepted pixels, not the box size. The edge-pass result for a small synthetic image should also stay the same.